The shown-text prefilter only skips a page when the whole page fits in the first block it reads. Any page larger than the scanner's block size is always scanned in full, even when it cannot possibly show the searched word. Pages of ordinary size should also be rejected cheaply by the prefilter. Very large pages should still be scanned block by block, and no page that shows the text may ever be missed.

Today `scan` reads a first block of `blockSize_` bytes when a prefilter is set, and a shorter first read when it is not. It runs the prefilter only when `head_` is null, `word_` is non-empty and `got < blockSize_`, meaning the whole page landed in that one block. A page even slightly larger than the block skips the cheap rejection entirely. I keep reading in that same branch. The buffer doubles up to a cap of 8 MiB (`kLargestPrefiltered`), and each new part is filled with `file->read` until a zero-length read shows the file has ended. Only then do I mark the page whole. I prefer this to raising the block size, because that would change memory use and block handling for every scan. The cap keeps huge pages on the existing block-by-block path.

The prefilter's rejection must now also require `whole`. If the cap is reached with data still unread, `bytes` is only a prefix, and `mayShow` on a prefix could wrongly say the page does not show the word. In that case, and whenever the prefilter passes, the comment holds that the loop below takes the buffered bytes as its first block. I should check that it really uses `got` and `buffer_.size()` correctly when the buffer has grown beyond `blockSize_`. One subtle case is a page whose size is an exact multiple of the buffer: it becomes whole only after a read returns zero. For tests, a scanner built with a 16-byte block can be compared against the unfiltered scanner on every sample page. That forces the growth path and checks that no page that shows the text is hidden.